In the printed listings, a number or date wider than its column gets clipped the same way a long text does. A long price such as 1234567.89 loses its leading or trailing digits, depending on alignment. The result looks like a valid price but is the wrong one. A figure should never be cut. When it does not fit, it should be drawn narrower so every character shows inside the column. Figures that already fit must render exactly as they do today. This has to hold for every money and decimal column of both listings, at screen and print resolution.

Today PagePainter::paint measures each text and works out its x from the alignment. It sets a clip to the item's box only when the text is wider or taller than that box. That clip is harmless for a supplier name, which loses some letters. For a figure it is a real error. A right-aligned money column cut on the left shows a smaller price, and the reader has no way of telling. The existing clipping test goes further and asserts this behaviour: its "long money", "long sale price" and "long centred value" rows expect the figure to be clipped. The "short money" and "short centred" rows check figures that fit.

The painter needs to know which texts are figures. Guessing from the string, for example "looks numeric", would be fragile, and it would not cover dates. The producer already knows how each field is rendered, so in placeBand I mark a data text as a figure when its rendering kind is neither Text nor Nothing. That value goes into a new bool on PlacedItem. The painter then leaves figures unclipped. When a figure is wider than its box, it scales the drawing horizontally by box width over text width. To do that it translates to the baseline, calls scale(condense, 1.0), and draws at the origin. The alignment offset uses the condensed width, so right and centre alignment still land exactly inside the box. I considered shrinking the font size instead. That changes height and baseline, and it would need a font lookup per size, while a horizontal scale keeps the vertical metrics as they are. A figure that fits keeps a condense factor of 1.0, so it takes the old path with no save or restore. Its pixels should then be identical to before.

Edge cases: a zero width must not divide, which the width > 0 guard covers. A figure that is only too tall is no longer clipped. Negative values and the smallest values such as 0.01 must behave too.

In the test, the figure rows come out of clipping_data. Those fields no longer clip, so keeping the rows would assert the wrong thing. A "short supplier" row replaces them, so a text that fits is still covered. A new test, figuresAreNeverCut, runs over ppReport1 and ppReport3 at 96 and 300 dpi. It fills four rows with the widest and smallest money and decimal values, plus an ordinary quote, and then checks every data text cell. The cell's figure flag must match whether the field is anything but Fornecedor or Referencia, and DataCad is skipped. The ink must sit inside the box with one pixel of slack. To tell "fits" from "condensed", I render the same text left-aligned in a box eight times wider. If its ink is no wider than the drawn ink plus one pixel, the render must equal the same cell drawn with the figure flag off. Otherwise the cell counts as condensed, and at least one such cell must turn up, so the test cannot pass vacuously.

Proving that a condensed figure was not cut is harder than checking bounds, because a clipped text also stays in bounds. For this I add a helper, overlap. It builds a per-column ink profile and returns the Pearson correlation between two profiles of equal size, or zero when either is flat. I squeeze the wide render down to the drawn size and require a correlation above 0.7. A truncated string misaligns glyph by glyph and scores lower. At 96 dpi the glyphs are too few pixels for shapes to mean much, so the shape comparison runs only at 300 dpi, while the bounds and the equality checks run at both resolutions.